When the camera drops the command connection while live output is running, the program reconnects silently, but the live-output data time-out stays armed. Shortly afterwards it fires and reports a spurious data time-out, even though the link came back fine. After a silent reconnect, no time-out message should appear. The data timer should be stopped, the data mode reset to idle, and TCP connect should stay checked.

The silent reconnect path handles a dropped command link without user-visible noise. The existing test for that ("ADroppedCommandLinkComesBackSilently") covers only the idle case. When LVST has started live output, tmrDataTimeOut is armed and g_lngDataMode is non-zero. Closing and reopening the command port probably leaves both untouched. The old session's live stream is gone, so the timer expires and raises a message. The reconnect cleanup needs to stop tmrDataTimeOut and reset g_lngDataMode to 0. It should not treat the drop as an error. I still need to check where the reconnect closes the port and whether other per-session timers there need the same reset.

For the test I'll shorten the data time-out interval to 400 and fault the camera with close-command after 20 commands: the 18 read-out commands plus MODE and LVST. I then wait for the second "Conect Cmd Port" and the second "->VERS FPGA", so the reconnect has fully finished. After waiting well past the time-out, I check four things: there are no messages, the timer is inactive, g_lngDataMode is 0, and chkTCPConnect is still checked.